The expander menu offers comparing saved expander files with the device and with a folder, but there is no way to compare two saved site folders with each other. That leaves users who keep several site snapshots unable to see what changed between them. Add that command to the expander menu.

The MainWindow test pins the exact contents of ExpanderMenu. Right now they are N6, N7, CompareWithDevice, SaveAllExpanders and CompareWithFolder, in that order. A new command for comparing two folders belongs with the other site commands. Once it exists as an action named "CompareFolders", this order check fails unless the expectation lists it. I am putting it last, after CompareWithFolder, so the existing order stays the same and the two folder comparisons sit next to each other. The test looks the action up by object name through child<QAction>, so the real action needs exactly that objectName.

The site tests change along with this. Save summaries now say "Коды пользователей и разделов не прочитаны". The replacing cases split into declining outright and a new OnlyTheNewOnes case that saves only the files that are not there yet. compareEditedSite gets an optional edit hook. The actual folder-to-folder comparison behaviour needs tests of its own in the site suite. The menu test only has to fix where the command appears.